`get_servermap` on filesystem nodes is a coroutine, but it takes its mode as a `std::string_view`. That view can outlive the caller's string once the coroutine suspends. The mode should be owned by the operation for its whole run, on the base node interface and every override.

Today `IFilesystemNode::get_servermap` and the `ProhibitedNode` override take `std::string_view mode` and return an `asio::awaitable`. A coroutine frame keeps the view, not the characters. If a caller builds the mode string as a temporary, or lets it go out of scope before the awaitable finishes, any real implementation that reads `mode` after a suspension point reads freed storage. The base and prohibited versions never read it, but the interface invites the bug in overriding classes. Taking `const std::string&` would dangle the same way. A `std::string` by value is copied into the frame, so I use that.

The change has to be made in the base declaration and definition, in `ProhibitedNode`, and probably in the mutable node override, which still needs a look. Callers that pass `mutable_::MODE_READ` will likely need an explicit `std::string(...)`. The blacklisted-node test still has to show that `get_servermap` is refused once it uses that conversion.